Tests that answer modal windows, such as the setup window opened from the skin window, assume that the modal dialog's own loop will run a zero-delay timer callback. If that assumption breaks, the answer can land at the wrong moment or never run, and the test goes silently wrong or hangs. I want these tests to answer the modal reliably, once it is actually up, and to fail clearly if no answer ever happened.

Right now ExitClosesAndSetupOpensModally schedules a lambda with QTimer::singleShot(0, ...) before calling main.SetupClick. The lambda records setup.isShowingModal() and closes setup. This depends on timing. The timer fires on the first event pass, and that pass is assumed to be inside the modal loop. If the window shows later, or the pass comes first, wasModal stays false or the loop never ends. Nothing checks that the callback ran at all.

The same pattern sits in the about, catalogue, snapshot, message-box and key tests, so I'd rather use one shared helper in the test support code, test::ModalAnswer, than patch each timer. It takes the target widget, or a function that finds it, and runs the answer once the window is up. It also counts how often it answered. Here I pass &setup and make the lambda take a QWidget*. I assert answers() == 1 after SetupClick, so a missed answer or a double answer fails the test instead of being hidden. The QTimer include can then go, and the modal answer header comes in.